The panel and coupling tests describe their case tables with one-off structs, spread each check over several assertions, and build expected values field by field. When a row fails, the output shows only scattered pieces, and the orientation check does not even say which parameter broke. Each table row should be compared as a whole against what the panel actually holds, with the parameter named on every failure. The switch-coupling test's name and opening check should also cover only what that test is about: modulated sliders following their texts.

Right now `OpensWithEveryParameterInItsPlace` declares a local `Row` struct holding id, range, value, bar box, text left and top, and text. The loop then builds two parallel tuples: one from the panel, one from the row's fields, with `R{row.text_left, row.text_top, 375, 285}` put together by hand. Orientation is checked in a separate `EXPECT_EQ` that streams no index. `TypedTextsMoveTheirSliderAndTheLoopStopsByItself` also has its own `Case` struct, plus two assertions that each repeat the same `<< c.k << typed` message.

The structs add nothing beyond field names, and those names can live in one comment above the table. If I declare `rows` as a `std::tuple<P::Id, int, int, int, R, int, int, const char*>` array, the panel side can be built as a tuple of the same shape and compared straight to `rows[k]`. The whole row then sits on the expected side, and gtest prints it complete on a mismatch. The panel side starts with `P::Id(k)` rather than a plain `k` so the first elements line up. `text.text()` against a `const char*` still compares through string equality inside the tuple.

The values the table does not hold go into a second tuple comparison: text width and height (375, 285), joint visibility (`k != P::Freq`), and orientation. I pull the bar box out of the row with `std::get<4>` and compare `place[3] > place[2]`, so orientation joins the assertion that carries `<< k`. I thought about adding width and height columns to every row, but they never vary, and repeating 375 and 285 per row would only add noise.

For the typed-text cases I use a tuple array as well and unpack it with structured bindings in the `for`. I call the last binding `shown` rather than `text`, to keep it apart from the panel's text. Slider value and text go into one `EXPECT_EQ` with a single message. On the expected side I wrap `shown` in `std::string`. Then both sides hold comparable string types and print readably. Comparing against a bare `const char*` inside a tuple is what I want to avoid here.

The third test starts by setting the `SwitchOffset` slider to 7 and checking the text reads "7". That is a different concern from the switch-gated following the rest of the test covers. The typed-text table probably already shows that a slider change writes its text back, for example "050" settling as "50". I still need to confirm that before dropping the check. I rename the test to `ModulatedSlidersFollowTheirTextsOnlyWhileTheirSwitchIsExactlyOne` and move the comment about each switch freeing its own slider above it, since that comment now describes the whole test.

This is a test-only restructuring, so what has to hold is that every existing expectation survives. That covers all `params::kCount` rows (still guarded by the size `ASSERT_EQ`), visibility excluding `Freq`, the fixed text-box size, orientation taken from the box shape, and each typed case's slider and text. I should make sure the `<tuple>` header is included. I should also check that the tuple element types in the table, especially `P::Id` and `R`, compare and print cleanly under gtest.